The game can't be played with a joystick or gamepad today. Stick motion, hat presses and joystick buttons are ignored, and so are window focus changes: when the window loses input focus or is iconified, the game is never told. Players should be able to steer with a stick's first two axes or the first hat, and use its buttons. The game should also be able to notice when it loses focus or is minimised, for example to pause. Each of these should act like any other held input: down while it lasts, one release when it ends. Having no joystick attached must not be an error.

Right now input_handle_event turns key and mouse button events into presses and releases through input_press and input_release, and counts SDL_QUIT as a release that then stays held. Every other event type falls through and changes nothing. That includes joystick axis, hat and button events and SDL_ACTIVEEVENT, and the existing test lists SDL_ACTIVEEVENT and SDL_JOYBUTTONDOWN among the events that do nothing. On top of that, the joystick subsystem is never initialised and no joystick is opened, so SDL would not deliver joystick events even if we handled them.

The awkward part is that sticks, hats and focus aren't press/release pairs. They are states, and SDL reports them again whenever anything changes. A hat moving from up to up-left sends up a second time, and focus loss can be reported twice. I want a single helper that maps "this condition holds" onto our entries. It presses when the condition holds, and releases only if the entry is currently down. That way, a repeated "still held" or a "not held" for something that was never down doesn't count extra releases. Whether the press itself can be repeated safely depends on input_press, which I should check.

Then I route each source through that helper. Axis 0 drives left and right, and axis 1 drives up and down, remembering that SDL counts the vertical axis downwards. A value counts only when it is strictly beyond INPUT_STICK_DEAD_ZONE, so a value exactly at the dead zone is at rest. Other axes, such as triggers, are ignored. Only hat 0 counts, and each of its four bits drives its own entry, so diagonals hold two directions at once. Joystick buttons map onto a block starting at INPUT_JOY_BUTTON_FIRST, and anything at or past INPUT_JOY_BUTTONS is dropped. For SDL_ACTIVEEVENT, SDL_APPINPUTFOCUS drives INPUT_NO_FOCUS and SDL_APPACTIVE drives INPUT_ICONIFIED, both held while gain is zero. Mouse focus is ignored, since the pointer leaving the window is not a game input. These entries and constants have to exist in the header.

For setup I add input_open_joysticks. It initialises the joystick subsystem, opens every joystick, enables joystick events and returns how many opened. eng_init calls it and ignores the result, because having no joystick is normal.

The tests need updating. OtherEventsChangeNothing must drop SDL_JOYBUTTONDOWN from its expectations, and cover instead mouse focus, axis 2, hat 1 and a stick exactly at the dead zone. A focus/iconify sequence should show that a repeated loss stays a single hold, and that regaining both at once releases each exactly once. A second regain should count no further release. Stick, hat and button sequences should show what is held after each event.